The host/db directory is a single flat folder that holds entities, symbol tables and database plumbing side by side, which makes it hard to find things. It is being split into entity, table and database subfolders, so this test file's includes must follow those headers to their new locations or it will no longer build.

This test includes several headers directly from host/db: the dim style, layer, linetype, regapp, sortents and text style tables, and AcDbLine. Those headers are moving into subfolders by kind, so the old paths will break. The symbol tables and the sortents table go under host/db/tables, and AcDbLine goes under host/db/entities. DbTestHelpers.h and host/rx/acutString.h are not moving, so they stay as they are.

I could add forwarding headers at the old paths to keep this file compiling. I'd rather update every include to its real location. That keeps one path per header, and it is the same rewrite the other tests and module UI sources are getting. Nothing in the test logic changes. The check is simply that this test target compiles and its existing tests still pass. It is also probably worth searching the tree for any leftover includes of the flat host/db paths.